The room view's Edit > Interface menu item does nothing when chosen. It should open the interface-text editor for the room view's own controls, so users can change the texts of that window as they already can elsewhere. While the editor is open, the room view's timer should stop, and it should start again once the editor closes.

Right now Form8::buildMenus registers "MenuInterface" with an empty lambda, so triggering it has no effect. Form8 knows nothing about Form7. It reaches the other windows through RoomWindowLinks, as it already does for the gallery and snapshots. So I'll give RoomWindowLinks a new callback for the text editor, have the menu call it when it is set, and leave it a no-op when it is not. ApplicationWindows::roomView fills the callback with a new showRoomTextEditor. That function builds a Form7 over the room's title, its controls and its Timer1, parented to the room and deleted on close. Including form7.h in Form8 would tie the room window to the editor, so I'm keeping that link in ApplicationWindows.

Stopping the timer while the editor is open and restarting it on close is probably Form7's job, since it is handed the timer. That is worth a check. A test should start Timer1, trigger MenuInterface, and find a Form7 child of the room. It should confirm the timer is inactive and that the editor lists a realistic number of the room's controls, more than 20. Then it closes the editor and expects the timer to be active again.